The plot windows still lack several features people rely on from the older program. There is no recently used files list shared across windows and kept between runs. There is no notes editor for a record, no table view of the plotted values, and no "Allow all LF" command. "Use Colors of Primary on Open" is missing. Ctrl+B and key releases do not reach the main form, and there are no plot sets that stack several windows in one place under tabs. Without these, everyday work across several plot windows is clumsy. All of this should behave as before and be covered by tests.

Today the test file builds its own fixture. `ScriptedDialogs` holds the next file name, the questions asked, the confirmations and a yes/no answer. The fixture makes a `PlotFormContext` from the file context, the temp folder, those dialogs and a factory for new secondaries. Nothing in it stands for state shared between windows of one program run, and no dialog lets the test pick a row from a list. The new features need both. The recent-files list, the colour scheme taken from the primary and the plot sets all belong to every window, not to one. "Add Plot to Set" asks the user to choose a window from a list. The main-window tests are also moving to a fixture header. So I will move this fixture into a shared `PlotFormFixture` as well. I will give it a `session_` (a shared `PlotSession`) and scripted `chosen_row` and `row_questions`. The test class here then becomes an empty subclass.

I want the shared state in a session object the context carries, rather than in statics inside the window class. That way a test can replace `session_` to stand for the next program run and check that the first window reads the list from disk. With statics, one test would leak into the next. The dialog types also leave the window header for their own header, so the fixture can build them without pulling in the whole window.

For recent files the test should pin down several things. The list is written to `MRU_list.qtq` in the data folder as soon as a file is saved, under "Most Recently Used Files" with `File0` as the newest. Captions are numbered, and names are shown relative to the data folder. A literal "&" is doubled so the menu does not treat it as a shortcut mark. Opening an entry moves it to the front in every window. Entries are disabled while measuring. Files that have vanished are dropped when the list is read.

Notes need one window per plot window, whose title names the record. OK stores the lines in `FNotes` and Cancel leaves them alone. The native file must keep them. The trap is a notes window left open while the plot switches record. It has to follow the record shown, so accepting never writes into the previous record. The table has a similar lifetime problem. It must follow `RecordChanged` even when the previous record is already freed. It must be raised rather than doubled, and it must go before its secondary window is freed. A `QPointer` turning null after close checks that.

"Allow all LF" should be enabled only for Hz records whose lowest usable frequency is above the unset mark of 1e-12. The cases at 0, at 1e-13 and in seconds stay disabled, and triggering it clears the value. The primary-colours option takes a snapshot when it is switched on, so later changes to the primary are ignored. Switching it off restores the file's own colours. On the primary itself the action reads "Keep Color Scheme on Open". For keys, Ctrl+B emits a toggle request and its release is swallowed, while other key releases such as F5 are forwarded. "Show forms" is visible only while the window is maximized.

The plot-set test covers the most behaviour. Members share one geometry, and only one is visible at a time. Tabs show the captions with the visible one selected. The row list starts with "<create new plot>", which creates a new secondary. The primary may join but live windows may not, and their menu is hidden. Isolating asks with an exact confirmation text, and declining changes nothing. An isolated window shifts by (20, 20) and the set shows another member. A closed member leaves every member's list.